Every benchmark builds its own temporary run folder with a copy-pasted mkdtemp block under a hard-coded /tmp path. There are a dozen copies that differ only in the name. The folder should come from one shared place so the way benches pick their run folder is defined once.

Right now Folder() in this changelog bench holds a function-local static string. A lambda fills a "/tmp/qs-changelog-bench-XXXXXX" template, calls ::mkdtemp on it and appends a slash. Every other bench (units, notesearch, model, summary, taskcopy, package, calc, dataset, sameunit, unitpanel, balance) repeats the same block with only the name changed. The return value of mkdtemp is never checked, so a failure would build a std::string from a null pointer. Any fix or policy change would have to be made a dozen times.

I'll move this into bench/RunFolder.h as bench::MakeRunFolder(name). Each Folder() keeps its static, so the folder is still created once per process. The helper returns the path with the trailing slash, as callers expect. The helper can handle a failed mkdtemp in one place. Tests should check that the path is unique, exists, and ends in "/", and that a second call to Folder() returns the same directory.